Two menu entries do nothing. "Advanced settings..." and "About" are wired to a null target, so choosing them opens no window. The recent-projects submenu also does not reflect the stored recent files when the window first opens. These entries should open their dialogs and show the recent-project list from startup, so users can reach settings, version information and previous projects.

Today createwindowactions links advancedact and aboutact to a nullptr receiver, with "show()" as the slot and only a descriptive name ("Advanced Settings dialog", "About box"). Nothing exists to receive the signal, so the actions are dead. The header now declares advanceddialog and aboutbox as QDialog pointers, built once and kept hidden, along with createadvancedsettings and createaboutbox. So I point each link at the matching dialog and keep the show() slot and the labels. I include QDialog here because the file now uses that type directly. I could have routed these through new MainWindow slots the way logact uses showlog(). But the dialogs are plain widgets with a show() slot, and linking to them directly matches how the table already names a receiver and slot.

One ordering matters. Both dialogs must be built before createwindowactions runs, or the links capture nullptr again. I still need to check where createadvancedsettings and createaboutbox are called. In createprojectactions I call updateRecentFileActions right after the recent actions are created and linked, so the menu fills from settings at startup and not only after the next setCurrentFile. The recent actions must exist before that call. A test should trigger advancedact and aboutact and assert the dialogs become visible. It should also check that the recent actions match the stored list right after construction.